Typing into a bill's edit form is sluggish. Every keystroke rescans all controls on the page to find the ones bound to the changed field. It also re-derives button states and may read the table's derived-column rules from the database mid-typing. Keystrokes should only touch what the changed field affects, and no database reads should happen at a key.

Today, a field write goes through HsrcDataChange and QueryHeaFieldChanged. TavCurrencyChange, TableStrFieldChange and the tick-box check each walk every direct child of pnlPage and filter by type and sameField. HsrcDataChange also calls updateBillStates on every change. The m_fills rule cache is only cleared on MsgOnFormActive, and fillOf reads lazily from the database, so the first key after a showing pays for that read. My plan is to index each control under its field's case-folded name while buildControl runs, so controlsOf hands back only that field's controls. A null field still means the whole surface. The index holds QPointers, so a deleted control drops out, and RemoveFormAllComponent has to clear the index with the rest.

For the rules, CreateEditForm should read them right after guardAmountBoxes, once the grids exist. The form-active and refresh messages should re-read them too. If the database fails there, the cache is emptied so the error appears at the next field change. A test should check that a write only updates its own field's boxes. It should also check that a rebuilt form no longer reaches stale controls.